PDF export can fail in ways that leave the user worse off or confused. When the disk fills up, or the chosen name leads to something that is not an ordinary file, the error box shows Qt's own wording, which is probably English, in a window that is otherwise Chinese. Such a failure should always leave either the earlier file untouched or no file at all, with nothing left beside it, and the box should say why in Chinese. Also, when the user types a name without ".pdf", the export quietly replaces any existing file of that name. It should ask first.

Today export_pdf opens a QSaveFile on the chosen path and hands it straight to a QPdfWriter. It calls cancelWriting if painting fails or the device reports an error, and then calls commit either way. The message it shows is "无法写入文件 %1：%2", and the reason comes from file.errorString(), which is Qt's text. It is not the project's own wording, so a full disk or an odd target reaches the user in the wrong language. QSaveFile also has its own ideas about targets that are not regular files. I suspect a symlink pointing at a pipe does not get the clean "earlier file or none" result the comment promises, but I still need to check that. The settings already get written a different way: the bytes are built first, then written beside the target, synced, and renamed over it, with errors phrased in Chinese through the stored-file helpers.

So rather than keep patching QSaveFile, I build the whole PDF into a QByteArray through a QBuffer, and then hand the bytes to write_file_atomically, the same routine the settings use. That gives one path for disk-full, wrong-type and permission failures, and one place that owns the reason text. It returns an optional problem, so an empty optional means success. The order of scope matters here. The QBuffer is declared before the QPdfWriter, so the writer is destroyed first and flushes the finished document into the buffer before the block ends and the bytes are used. Holding a 300 dpi document in memory costs something, but for a sheet of text lines that seems acceptable. The message becomes "无法导出PDF：" followed by the reason, and the title string lives in one local so the dialog, the question and the error all match.

Appending ".pdf" is the second problem. The file dialog asked about replacing the name the user typed, but with the suffix added we are writing to a different name that nobody asked about. So, only in that branch, I check QFileInfo(path).exists() and, if it exists, ask through services_.confirm_replace. If that service is not set, or the user says no, the export stops. When the suffix was already there, the dialog's own question stands and nothing more is asked. A dangling symlink reads as not existing, so that case is not asked about. That seems tolerable.

Separately, load_settings builds its warning inline, including setting aside a copy when the stored text cannot be read. I move that into a helper, load_warning(CONFIG_FILE, outcome), that returns the text only when there is something to say. That keeps this function short and probably lets the same wording be reused. Along with this, the settings reader's fault texts change to Chinese so every message the user sees is in one language.

AppServices needs confirm_replace if it does not already have it, and the production wiring must supply a real question box. Both still need a look. The include for QSaveFile goes and QBuffer and QFileInfo come in, plus the header for the atomic writer.

Tests should pin down a write that stops halfway, as on a full disk. On Unix that can be done with a file size limit, expecting "文件太大", the old bytes left intact and the folder listing unchanged. They should also cover a link to a pipe, expecting "不是普通文件". And a name typed without the suffix should produce a question whose title and text can be checked: answering no leaves the file alone, answering yes replaces it.